When a directory file is damaged so that a location points at a record index the data file does not hold (a negative index, or one at or past the last record), the rewriting commands still go ahead. Compact writes an empty record at 0,0 for that location or drops a location, and import and merge work from the same bad directory. These commands should refuse in that case, leave both the data file and the directory file exactly as they were, and explain which location is at fault. The message should also tell the user how to recover.

Today compact calls remakeDatabase on whatever directory is loaded, and merge calls db()->merge the same way. Import reads a source database, runs checkImportable, and then merges. None of these paths compares the directory's locationIndex values with the number of records in the data file. The check code already finds such locations: checkLocations collects them as "PATH refers to record N". But that code lives inside the report that "metdb check" prints, so the rewrites never use it. A directory file that is newer than the data file is trusted. If it has been hand-edited or damaged, a rewrite quietly turns it into a wrong data file.

I want one rule that lives in the check module. I'll add locationsOutsideRecords(directory, records) to the check module. It walks the locations with forEachLocation and returns "PATH refers to record N" for each index below 0 or at or above records. The "refers to record" wording goes into a shared outsideReference helper, so check and the refusal can't drift apart. I could rerun the full checkDatabase and refuse on any fault, but that would block rewrites on faults they tidy up themselves, such as ordering or group faults that compaction fixes. Only the out-of-range index leads to a wrong record being written.

Inside the edit code, a local refuseStrayLocations builds the error from the first location. It adds "(and N other locations)" when there are more, names both files and the record count, passes in the caller's "nothing was imported" or "nothing was changed" wording, and points the user to removing the directory file and to "metdb check". I call it in three places. In compact it goes inside the try, so discardEdits still runs if it fails. In merge it also goes inside the try, against the target database. In importFrom it runs against the source database, using fileLength divided by sizeof(LocationData), before checkImportable. That way a damaged source is named as the source's problem. A record count of zero with any location gives an outside finding, which is right.

The tests plant a bad index on Bergen in s.dir, writing it after the data file so the directory is still trusted. One test uses 2147483647 and runs compact. The other uses -1 and runs import. Each test checks the exit status 1, the exact message including "(9 records)", that both files are byte-identical afterwards, and that "metdb check" still lists the reference.